The view paint probe and the FBO override are process-wide statics on the canvas class. Each test has to set them before building its shell and then clear them by hand, or a hook left behind leaks into later tests. These hooks should belong to each running core, so a shell and its test hooks live and die together.

In this FilterDrawing fixture, SetUp installs the probe through MainGLCanvas_cls::SetPaintProbe before the Shell exists, and TearDown resets the shell and then clears the static. Other tests do the same thing with ProbeGuard or Restore structs, and some also use SetUseFBO. If a guard or teardown is missing, the lambda outlives the state it captures. That captured state is a Picture member here, and members or locals in the other tests. I am moving both hooks onto a services object owned by the core, reached through shell->core->GetViewServices(), with paintProbe and useFBO as members. The canvas will then read them from its own core and not from class statics.

Because the hook now belongs to the shell, it has to be set after the Shell is constructed. TearDown then only needs shell.reset(). The probe captures this, and the fixture's pic outlives shell, so nothing dangles. Tests whose captured locals die before the shell still clear paintProbe explicitly. A test should show that a repaint still reaches Look and fills pic for view 0.